When recording a tape to disk, there is a gap at each file boundary. After one file ends, the next one opens only after a couple of ticks, and during that gap the graph sits idle. Those idle gaps should shrink so that file changes keep pace with how fast files are written.

Right now the waiting tick runs every 40ms. FileGraph sits idle from the end of a file until one tick has closed that file and a later tick has opened the next, because a tick handles only one file command. That makes each boundary cost roughly two waiting intervals of idle writer. Shortening the interval is the direct fix. Handling several file commands per tick would be the other option, but that would change the one-command-per-tick contract HandleFileCommand is built around.

What made 40ms necessary was that a tick could block. The thumbnail grab used to poll IsFrameReady up to 100 times, 10ms apart. Now the grab asks for a frame in one tick and collects it on a later tick, recording the frame count from when it asked. Since a tick never waits any more, ticking at 10ms costs less than leaving the writer idle. kTickInterval stays at 340ms. Tests should pin down that asking does no polling and that a pending grab keeps its original count.